Capture holds a private copy of each host mesh in its own Vector type. Every point gets converted field by field from the host's point type, and material colours get unpacked from a Vector into a bare float[3]. The interface that feeds capture should take points in the type the host already uses, and should hand back a proper colour value instead of filling a raw array. The goal is to drop the per-point conversion and the error-prone array passing, with no change to what gets rendered.

Today MeshInput::points is a const Vector*, so HostMeshSource::Load fills its Stack<Vector> by building a Vector from each HostVector's x, y and z. On the colour side, PolygonColours::ColourOf writes into a float rgb[3]. MaterialColours gets a Vector from combinedColor and spreads its x, y and z over that array. PolygonColour starts with grey and resets to grey when ColourOf returns false, then turns each of the three channels into a byte. Both paths exist only to cross between types, and the float[3] parameter has no size checking at all.

I plan to make MeshInput carry const HostVector* "as the host gives them". The copy in Load then becomes a plain assignment, and CaptureWorldPoints reads a HostVector. ColourOf will take a Colour& from core/colour.h. MaterialColours can assign combinedColor's result straight through, which probably means combinedColor already returns a Colour, and I should confirm that. I'm keeping the bool return and the grey fallback so that a missing material still gives grey. The header includes change as well: core/colour.h and sdk/scene.h come in, and sdk/container.h goes.

Every PolygonColours implementation has to follow. That covers the capture tests' TestMesh with its Hinge helper, FlagsOfEdge and the case table; the visibility TestObject; ColouredMesh in the line tests; the quadrangle-split Mesh; and the fuzzer's Mesh. Each of them switches its point vectors to HostVector and fills in a Colour. The existing tests check edge flags and colours, and they should pass unchanged. Those results pin down that behaviour stays the same: grey when there are no materials, exact channel values when there are.